A ring opened from a size history shows files that are not on this disk. Today opening such a file tries to shell-open a path that may not exist, and refreshing checks the disk and can drop the entry. Opening should be refused with a message, and refresh should leave history files alone.

Right now QREFile::Refresh asks platform::IsFile on FullPath() and returns Removed when the file is missing. QREFile::Activate hands FullPath() straight to the file system's ShellOpen. For a ring whose Ring->History is set, the path comes from a recorded count. It is probably not a real file here, so a refresh would wrongly prune it, and activation would open whatever sits at that path, if anything does. I check Ring->History first in both places. Refresh returns QROutcome::Kept without looking at the disk, which matches what the folder and ring refresh do for history rings. Activate shows the history's RefusalText through Engine()->Message and returns, so the user sees why nothing happened.

I need the ring_history header for the History type. While adding it I include ring_main.h a second time, which is harmless but could be tidied. The cursor commands get the same refusal separately. The shared test clicks a history file, calls OpenElement, and expects the refusal box. It also expects nothing in Desktop.OpenedDocuments and the disk snapshot unchanged.